The key-classification test does not cover Tab or Escape when they arrive carrying their control-character text, as real key presses do. Tab should count as movement and Escape as editing. Without these cases, a regression in how such keys are classified would go unnoticed.

The table in keyClassification builds a QKeyEvent for each case from a key, modifiers and text, then checks the resulting KeyKind. Some existing cases pass an empty QString, but real Tab and Escape presses come with "\t" and "\x1b" as their text. A classifier that treated any non-empty text as typed input would call Tab editing. I expect Tab to count as movement, because it moves between fields, and Escape to count as editing. I still need to confirm that the classifier actually handles these control characters that way, rather than only passing by luck.

I add both as table rows, with no modifiers and the control-character text given as a QStringLiteral, so they run through the same loop as the other cases. That fixes their kinds in the test. The window-activation rework going in alongside this, which makes returnedFromModal and refuseFocusMove call activateWindow themselves, does not touch this test.